The way adapter texts (firmware, version, model, port type) become JSON is written twice: once in the backup JSON code and again in the info command's --json output. Duplicated, the two copies could drift apart. I want a single shared implementation, so that `info --json` and backup files always write these texts identically.

Right now the backup serializer has a private helper, str(), that converts a QString to Latin-1 and passes the bytes to jsonString. The command code has its own helper, adapterText, in an anonymous namespace, and it does the same thing for the firmware, version, model and port_type fields in runInfo. Both rely on the same assumption: the adapter's texts are single bytes, exactly as the windows show them. That assumption should be written down once, in one place.

I'll move the conversion into a public adapterTextJson next to backupJson and adapterJson, and document it in the header's function list. str() will simply call it, and runInfo will call it in place of adapterText, which goes away. I'm choosing this over making str() itself public because str() is a vague name and is also used for generic strings. A test should check that a Latin-1 text with high bytes produces the same JSON literal from info --json as from a backup's adapter object.